The test sources and headers do not match the project's formatting style. The gtest include sits in its own block after the standard headers. Some calls and declarations wrap before the line limit, and trailing comments are padded with extra spaces. Bring them into line so a formatter run makes no changes and reviews are not cluttered with layout noise.

Right now the node table test puts `<gtest/gtest.h>` in a separate group after `<cstdlib>`, `<fstream>` and `<sstream>`. It also breaks the `EXPECT_EQ` on the file problem message across two lines, even though it fits in one. The formatter's include grouping treats the angle-bracket gtest header as part of the first system block, sorted ahead of `<sys/utsname.h>`. Its column limit lets that expectation sit on one line. Hand edits would drift again, so I'd rather match what the formatter emits than tweak its configuration for one header.

The same pattern appears in the cluster handle test, the library test, the `parseNodeTable` declaration and the `kVemo*` constants. They get the same treatment together so the tree is consistent. Nothing behavioural changes: the expected message text and every assertion stay identical. The only check needed is that the test suites still compile and pass, and that a formatter check reports no further diffs.